When the law edition command is open on an integrated law whose type is already "advanced", handing the panel a different law feature does not show up right away. The viewer is not redrawn, and the law selector may not name the new law until something else updates the panel. The panel should draw the new law and show its name in the selector as soon as it receives it, so users see what they picked.

The existing tests cover an edition that fills the panel from the law without reporting back to the command. They do not cover a new law feature arriving once the panel is already in advanced mode. My guess is that the path behind Panel()->SetLawFeature only records the feature when the panel is advanced, and the redraw and the SelLaw field refresh happen only through the button or type-change path. I need to confirm that in the panel code. The fix belongs where the law feature is stored: once it is stored, refresh the selector text and ask the viewer to redraw in the same step. The alternative is to make callers trigger a refresh afterwards, but then every caller has to remember to do it.

The redraw probably goes through a graphic bag whose line type, point type and thickness setters are called. I should check that those setters take their values and return S_OK even when there is no editor, so that building the representation does not fail early. The bag tests should assert this for all three setters.

The panel test should set up an integrated law with ZORWENAdvancedLaw and a first law, then start ExampleLawEdition on it. It then passes a second law to SetLawFeature and pins down two things: Viewer()->GetRedrawCount() goes up, and the SelLaw widget description contains "Law.2".